The relay always talks to the upstream SMTP server in plain text, even when that server expects STARTTLS or implicit TLS. Each session should protect its server connection according to the user's Security setting. If the connection cannot be secured, the session should refuse, not fall back silently.

Today acceptOne reads Server and Port from a fresh ProxyConfiguration for each accepted client and hands them to SMTPCommunicator together with the configured flag and the listener endpoint. Nothing else about the upstream connection is passed, so the session can only connect in plain text. The session will now choose between plain SMTP, STARTTLS and implicit TLS, so it needs the security settings. I read them with readServerSecurity from the same configuration object, right next to Server and Port. That way one session works from a single snapshot, and a settings change mid-session cannot mix modes. Reading them inside the session thread instead would split that snapshot.

The ServerSecurity value is moved into the constructor, whose new parameter defaults to empty for other callers. The session has to handle an Unknown mode itself by refusing the connection. The header comment describing what run() reads afresh also needs updating. A test should check that each accepted connection picks up the current Security setting, and that an unrecognised value ends the session with a 421 rather than a plain-text relay.